The framework's X11 code depends on the foundation clipboard header. It reaches into it for the transport interface and for the file:// URI helpers. The X11 clipboard also installs itself as the process-wide transport through a function that calls into foundation. This layering is backwards: the platform layer should not know about the foundation's copy-and-paste module. Choosing the X11 transport should be up to the plug-in. Copy and paste must keep working as before, including headless.

Today the foundation clipboard header defines the abstract ClipboardTransport, with PutFilePath and GetFirstFilePath. It also declares FilePathToUri, UriToFilePath and FirstFilePathOfUriList. The X11 files include it: the clipboard, the input code and the file that also pulls in the xsettings code. x11_clipboard.cpp defines InstallX11ClipboardTransport, which calls SetClipboardTransport under a once_flag. So the framework depends upward on foundation, when foundation is the module that wants a transport. The cause is where the interface and the URI helpers live. I want them under framework/platform instead: clipboard_transport.h for the interface and file_uri.h for the URI functions. The foundation header then includes both, so its callers still see the same names. The X11 files include only the platform headers. I could have left the interface in foundation and only moved the URI helpers, but the X11 transport would still have to include foundation to subclass it.

InstallX11ClipboardTransport leaves the framework. It moves into the Rezi plug-in shell as a file-local helper with the same call_once guard, which is why that file now includes foundation/clipboard.h and mutex. The framework transport's comment should drop "the program's", since the plug-in now decides whether to use it. The in-process fallback stays until the plug-in installs something, so headless copy and paste are unaffected. Other callers of the old install function, or of the URI helpers through foundation, probably need a look. Tests should pin down the URI round-trip behaviour, including that a non-absolute path gives an empty result, and that the fallback transport still holds a path with no transport installed.